The OCR sensor's three variants (4, 7 and 14 channels) are listed by hand in several places: the variant table here, the decoder and the report writer. Each place pairs its own format code, channel count and success code. Those copies can drift apart, and a mismatch would be hard to spot. Everything should take these values from one shared list, with a build-time failure if any list's length disagrees.

Right now the local kOCR table spells out each OCR variant as a literal triple: the format code, the success code and kOCRLayout with a hard-coded channel count. The decoder and the writer repeat the same pairings, and the 14-channel success code is odd in being below the others, so it is easy to get wrong. The OCR header is gaining a single kOCRVariants array of format code, channel count and success code, and I want this table built from it. I'll add a small constexpr template, ocrVariant<V>, that reads entry V as a constexpr local and uses its channels member as the template argument to kOCRLayout. The index has to be a template parameter, because channels must be a constant expression there, and a plain loop can't do that.

The other two files use the same shape with their own per-variant data, so this keeps the pattern consistent. The three entries are still listed by index here, so I'll add a static_assert that std::size(kOCR) equals std::size(kOCRVariants). That way, adding a fourth variant breaks the build here instead of silently leaving it out. That std::size check probably needs <iterator>, and whether this file already pulls it in still needs a look. The existing tests over the kOCR table should keep passing unchanged, because the values are the same.